The user guide link in the sitemap dialog only works when user-guide.html sits beside the executable. In an installed layout, such as a packaged Linux install with a desktop menu entry, the guide is not found there. Help should open wherever the guide is installed.

Today CSitemapDlg::UserGuidePath builds the path by joining QCoreApplication::applicationDirPath with user-guide.html. That holds for a build tree or a portable folder. It breaks once the binary and its data files live in different places. The main startup is also being reworked: there is a desktop file name for the dock, and a data-dir option that enters its own folder. So the app is plainly expected to run from a proper install, where the data is probably not next to the binary.

I'll route the lookup through a shared ResourceFilePath helper in app/ResourcePaths.h rather than hard-coding a second guess, such as a share directory, in the dialog. Other resource lookups can then use the same search order. The helper's own order, and whether it still falls back to the application directory, still needs a look. The dialog only asks for the file by name. A test should pin down that UserGuidePath finds the guide both beside the executable and in the installed data location.